The tests call functions whose results matter, such as hid.open(), Power_History::add, queue_text, check and replace, and then throw those results away. A failed open in a fixture goes unnoticed, and the build now warns about ignored results. Each test should check what it expects, and the long lines should be wrapped.

In this file, Link_Fixture opens the HID device and ignores whether it worked. If the open fails, the test goes on against a closed device and fails later with a misleading message. Probably the return values are now marked as ones that must not be dropped, so the compiler warns at each bare call. The fix is to wrap the open in QVERIFY so the fixture stops at the real cause. I don't want a plain void cast here, because a failed open in the fixture matters to the test.

Across the tests, the expected outcome is asserted both ways. A refused or unplugged board expects open() to fail, and a normal open expects it to succeed. The only void cast I keep is in the feed helper, where add's result is really irrelevant, and I note why beside it. I also wrap the long invokeMethod call in timer_says_its_skipped_lines_once and the hot_key helper to fit the formatter's line limit. Neither wrap changes behaviour.